Several protocol command test files each carry their own copy of the same helpers: a parse-a-payload template, the TCmdPtr metatype declaration, and the repeated packing and truncated-reply checks. Fold them into one shared test support place so that the command tests stay consistent and new test files don't copy them again.

This file (the parameter command tests) defines its own Parsed<T> template. The template builds a reply, feeds it the payload through SetCmdData and calls DoParse. The card and room-table tests hold identical copies. They also each declare TCmdPtr with Q_DECLARE_METATYPE. Their data-driven slots spell out the same double DoPacking comparison and the same loop, which parses every prefix of a reply payload and allows EConvertError only for prefixes shorter than the full payload. I'd rather have one support header than keep three copies in sync. Moving Parsed, TCmdPtr, CheckPacking and CheckShortenedReplies there means the three files agree by construction.

Here I only need to drop the local Parsed and include the shared header. The existing calls should then resolve to the shared template unchanged. Padded and Hex stay local because they are file-specific. I have to be careful that TCmdPtr's metatype is declared in exactly one place. I should also check that the shared Parsed keeps the same signature, returning std::unique_ptr<T>. The shared helpers must keep the current semantics: packing twice gives the same bytes, and the whole reply must parse.